The backups dialog source doesn't match the project's formatting style. The column enum sits crammed on one line, and a trailing comment uses extra alignment spaces. A formatter run would flag both spots. Bring the file into line with the project's formatting so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the anonymous namespace, the Column enum (ColData, ColRegistros, ColTipo, ColSituacao, ColumnCount) is declared on a single line. The formatter the project probably applies wants one enumerator per line, aligned after the opening brace. In the TfrmCopias constructor, the comment after lblPasta->setTextFormat(Qt::PlainText) is preceded by three spaces, while the style expects a single space before trailing comments. Neither spot affects compiled output. They only make the file disagree with what the formatter would produce, which causes noise whenever someone formats the file while editing it.

I'm only touching whitespace. The enumerator order and values stay as they are, so ColumnCount still equals the column count and the table setup that depends on it is unaffected. The comment text stays identical too. I'll reformat exactly as the formatter would, not hand-pick a layout, so later runs stay stable. No test is needed beyond confirming the build and that a formatter check reports this file clean.